The station tests for replaced database files wait out real time. They sleep for ReplacedFileLookMs plus 50 ms so an open recordset will look again and find that its file was swapped. This makes them slow, and on a busy machine a sleep may not be long enough, so they can be flaky. The tests should be able to make that next look happen at once, so they run fast and give the same result every time.

Today a connection checks its file again only once ReplacedFileLookMs has passed since its last look. In fileReplacedByNow it returns false while less than the look interval has passed since lookedAt_. So after the test runs replaceWithCopy or RepairDatabase, it calls QTest::qWait(dao::ReplacedFileLookMs + 50) and trusts the clock. I could shrink the interval with SetReplacedFileLookInterval, but that changes how often every later look happens, not just the next one. It would also have to be put back afterwards. What I want is a way to make each open connection's next look due now, with the usual pace after it. I'll give the connection code a shared round counter. Each connection records the round it last looked in. If the round has moved on since then, the interval check is skipped. I'll add LookForReplacedFilesNow to bump the round, and declare it in a small Hooks.h so Database.h is left alone.

In this test file I'll include platform/dao/Hooks.h and swap both sleeps for LookForReplacedFilesNow(). I'll also change the first comment to say the recordset finds the new file "at its next look" rather than "a moment later". The asserts stay the same. The recordset on main.T should list "OUTRA VEZ" right away. After the repair, the station should look again before the lost rows are counted. A write should still find the replaced file at once, as it does now.